The crash-recovery journal can be lost or silently stop in several situations. A lock left by an editor on another computer with a shared home folder blocks the journal forever. If the journal cannot be set up at start-up, it is never tried again. Steady typing without a pause is never journalled.

I want a lock the editor cannot check to be offered for taking. An unavailable journal should be retried on the next change. Typing should be journalled at regular intervals. The recovery prompt should count the description being typed and warn when the journal names a different game folder. An oversized typed pane must not cost the rest of the work.

Today `Begin` makes one attempt at the `QLockFile` with a stale time of 0, and on failure it says `HeldElsewhere` or `Unavailable` and returns. Nothing tries again, and a journal already on disk is never offered. Qt only treats a lock as stale when it can check that the owning process on this machine has gone. A lock written under another host name, or one it cannot read, is therefore never stale, and such a user is locked out of the journal for good. I'll move lock acquisition into a `TakeLock(bool ask)` that reports one of four outcomes: Taken, HeldHere, Declined or Unavailable. When `getLockInfo` names this machine, or no host at all, a live editor here holds the lock and I leave it alone. Otherwise I ask with a question naming the host, and on yes I call `removeStaleLockFile` and lock again. A FIFO or a folder sitting where the lock should be, or any error other than `LockFailedError`, counts as Unavailable rather than as someone's lock, so I check it with `IsRegularFileOrAbsent` and take the lock through `TryLockRegular`.

When the outcome is Unavailable, I still offer any journal found on disk, because no live editor of this machine holds it. I also set `retry_` so that `Changed` and `Typed` try again later. The catch is the retry path. If a journal file turns up while this editor had none, and the user neither restored nor deleted the one offered at start-up, it belongs to someone else. So I record `mayReplace_` on restore or delete, and `Retry` backs off with `KeptAside` when that flag is not set. Keeping a journal aside clears `retry_`, and `begun_` replaces the `lock_` check as the once-only guard.

`Typed` restarts the timer on every key, so `TypingDelay` is measured from the last keystroke. Someone typing without a pause never gets a write. I'll start the timer only when it is not already running, so a write comes `TypingDelay` after the first key not yet journalled. The header comment needs the same wording.

The recovery question counts only accepted, unsaved descriptions. A restored pane that was mid-edit is real work as well. I'll add one when the typed text, compared after `NormalizeLineBreaks`, differs from the accepted text of record `row - 1`, but only if that record is not already counted. The journal file is found through a hash of the folder name. When its stored `gameFolder` does not match the current one after `cleanPath`, the question names the other folder instead of presenting the work as belonging here.

A typed pane longer than `JournalTextLimit` probably makes `SaveJournal` fail, and then every other change is lost along with it. In `Changed` I'll put the normalized accepted text in place of that pane and show a notice that stays up for as long as the condition lasts. `Reported` must then restore that notice rather than clear it when a failing write recovers, and `Changed` should not overwrite the notice while writes are failing. Reading goes through `ReadJournalFile`. I'll also add a `Writing()` accessor so the status panel can show when the journal is off.

Tests should cover the following. Steady typing with a short timer must produce a file. A file blocking the data folder must give `Unavailable`, and after the blocker is removed, typing alone should take the journal and clear the notice. Lock cases should include another host (both taken and declined), an unreadable lock, a FIFO and a folder. The recovery count must include the typed monster. The window test should check that the status label shows the journal as off until a write succeeds.